The album viewer's page turn ties up the window while it runs: each frame repaints on the spot, sleeps, and works through pending events from inside the animation. Clicks, closing and the slideshow timer all land in the middle of a turn, and with autoplay the next interval can start too early. PNG pages with transparent areas are forced opaque, so those areas show whatever colour the file stored instead of looking like paper. The turn should run frame by frame without blocking the window. Autoplay should wait a full interval after each turn. Transparent parts should show the white page.

Today TurnForward and TurnBack each run two blocking loops over the turn angle, 0 to 45 and then 45 onward (to 90 going forward, back down to 0 going back). They step by 3. Each frame goes through TransformPage, which starts with QCoreApplication::processEvents, and then FrameDone, which calls imgView->repaint and QThread::msleep(1). So every click, close request and slide timer tick is handled inside the loop. FTurning stops a second turn from starting, and FQuit breaks the loops, but it is still reentrancy. The window is never really free while a turn runs.

I will drive the turn from a QTimer owned by the form, set as a precise timer with an interval of 1 ms. StartTurn records the direction, resets the angle and the half, sets the flat corners and starts the timer. TurnFrame draws one frame and then advances the angle by 3, or by -3 in the second half of a backward turn. When the first half passes 45, it switches to the second half at 45 and sets the spine corners. A forward turn finishes past 90 and a backward turn below 0. This keeps the same sequence of angles as the old loops, including the frame at 45 in both halves. At the end, the lying page's layer (left going forward, right going back) takes the new page. I considered keeping the loops and just dropping processEvents, but then the window would freeze for the whole turn. Instead I will request the repaint with update rather than repaint, so the drawing happens when the window is next free. processEvents, msleep, FrameDone and their includes go away.

EndTurn stops the timer, clears FTurning and calls CloseIfPending. If FQuit is set, the next TurnFrame goes straight to EndTurn, so a close during a turn still finishes cleanly. The destructor also stops the timer, so no frame can fire on a half-destroyed form. FTurning now has to be set in StartTurn, not at the top of TurnForward and TurnBack. The early returns in those functions (the last-page message, the missing turn layer) must leave it false.

Autoplay needs care. AdvanceStep used to restart SlideTimer right after TurnForward, which worked only because TurnForward blocked until the turn ended. Now TurnForward returns at once, so AdvanceStep marks the turn as timed and EndTurn restarts the slide timer unless the show is stopped. std::exchange clears the mark as it reads it. If TurnForward returns without starting a turn, AdvanceStep calls EndTurn directly, so the timer still runs on and the mark does not linger into a later manual turn.

For pages, ResetAlpha(255) keeps the stored RGB under transparent pixels, which is often black. Flattening the file onto clWhite32 makes the see-through parts white, like paper. The slide album form gets the same treatment, so both viewers agree. Separately, I will split the end of loading into an override that hides lblInfo and clears the label on pnlClientBack, and keep AlbumLoaded for the playback start. The base class probably calls the new hook whenever loading finishes, but I still need to check that.

Tests should cover several things. A forward and a backward turn both finish, with the lying layer holding the new page and FTurning cleared. A click that arrives during a turn does not start a second one. Closing mid-turn ends the turn and closes the window. In autoplay, the slide timer is restarted only after the turn ends. A PNG with a transparent region loads as white there rather than black.